Frames the receiver gives up are handled inconsistently. A block dropped after its leader arrived can be counted lost again when the gap in block ids is counted, and its late packets can start a new frame. Rests of blocks cut by a pause can slip into the new run's images. The stale check also drops frames that are still waiting for resent packets or still collecting packets ahead of their leader. I want each lost block counted exactly once, frames kept in block order, and the next run free of old rests. Without this, loss counts are wrong and images from a stopped run can reach the new one.

Today the receiver tracks given-up blocks itself: a reserved list of given-up block ids, a forgotten counter, a last block id, and a fenced/pause-cut pair set in Start and Stop. An After helper decides ordering across the id wrap. The frame knows only that it is held. `kStaleFrameNs` gives up an older frame that got no packet for 100 ms when a new block starts. That rule looks only at `m_lastPacketNs`, so it misses two cases. A frame that just asked for a resend looks idle while the answer is on its way. A leaderless frame whose packets go into `m_pending` never updates that time either.

I'm moving the decision about which blocks start frames into a separate run object, and I want the frame to carry its own state. So I add `kFlagGivenUp` and `SetGivenUp()`. A frame given up after its leader gives its buffer back but keeps its place in the queue, taking nothing, until the frames before it leave. That way it is counted lost once and the id gap doesn't count it again. I prefer a flag on the frame to the side list: the frame already sits in block order, and one relation then serves acceptance, order and delivery.

To refine the stale test I add `m_lastRequestMs`, on the steady clock in ms. It is cleared to -1 in Reset and should be set whenever a request goes out in SendResend, which still needs a look. `LastRequestMs()` exposes it, so the receiver can tell when a frame is waiting for an answer. KeepPending gets `nowNs` and stamps `m_lastPacketNs`, so a leaderless frame that is still filling isn't treated as stale. The run compares leader timestamps across blocks, so `Timestamp()` now keeps the leader's raw value. The scaling by 1000 for non-205 hardware moves to the SetImageInfo call, and the image timestamp itself stays the same.

Tests should pin down the following. Reset clears the request time. A pending packet refreshes the last packet time. `Timestamp()` is unscaled while the image info still gets the scaled value on non-205 hardware. A frame given up after its leader is counted once and keeps its place. A frame that asked for a resend within the stale time is not given up.